Copying a non-contiguous NumPy input, such as a transposed, sliced or reversed array, into a native buffer currently goes through NumPy's own copy machinery. That means building a temporary array object over our buffer, taking a descriptor reference, and possibly raising a Python error partway through, all for what is only a strided element copy. We want the non-contiguous path to be a plain, allocation-free copy in C order. It should still handle negative, zero and unaligned strides, and the contiguous case should stay a single block copy.

Today `copy_elements` lives out of line and takes the source array and a raw destination. When the source is C-contiguous it memcpy's `PyArray_SIZE(src) * PyArray_ITEMSIZE(src)` bytes. Otherwise it wraps `dst` in a C-ordered array via `PyArray_NewFromDescr`, which steals a descriptor reference that has to be INCREF'd first. It then calls `PyArray_CopyInto` and throws `PyErrorSet` on failure. So a purely mechanical copy can fail through the Python error path, and it creates and destroys a Python object on every non-contiguous call.

I'll make `copy_elements` a header template on the element type T and replace the NumPy call with a recursive strided walk in a `detail` namespace, templated on the byte size N. Each level loops over `shape[d]` and steps the source pointer by `strides[d]` times the index. The innermost level memcpy's N bytes per element, which copes with unaligned, negative and zero strides. Each call returns where it stopped writing, so the destination advances densely in C order. A fixed-size memcpy should compile down to a single load and store. I could have kept the item size as a runtime value, but both callers know T, and the template gives a constant size for free. The contiguous fast path now uses `sizeof(T)`, and the empty-array early return stays. Every caller has to pass T explicitly: `ArrayIn<T>::to_vector` does, `read_rows` needs it, and the out-of-line definition has to go. I'm assuming callers have already checked that the dtype matches T, which probably holds since they wrap arrays as `ArrayIn<T>`.

Tests should cover transposed, negatively strided and broadcast (zero-stride) 2-D inputs, and compare the result against `np.ascontiguousarray`. They should also cover an unaligned view, a 0-size input, and a 0-d array, where `ndim` is 0 and the size is 1, so the copy takes the contiguous branch.